When a transaction is destroyed while still active and its rollback fails, the failure is silently swallowed, so nobody can tell it happened. The XPB builder used to start a transaction is also disposed by hand on every path, which is easy to get wrong. Failed cleanups should be logged as warnings, and resource cleanup should not depend on manual calls.

Today Transaction::~Transaction calls rollback() when isActive() is true, catches everything with a bare catch, and calls forget(). Nothing records why the rollback failed. I want to catch std::exception instead so I can read what() and write it to the database logging category with qCWarning before calling forget(). This probably assumes Error derives from std::exception. I have to confirm that, because otherwise the destructor could start letting some exceptions escape. The same silent-catch pattern exists in Database, Query and BackupService, so those get matching warnings and pull in the shared logging header.

In start(), a raw IXpbBuilder pointer is created, then dispose() is called at the end of the try block, and again in the catch block if the pointer is non-null. That duplication is fragile, and any new exit path could leak the builder. I plan to hold it in a scoped owner, Internal::XpbBuilder, which disposes it on scope exit. The error handling after the catch stays as it is, including markConnectionLost on LostConnection. A test should check that a failing startTransaction still throws the mapped Error and does not leak the builder, and that a destructor whose rollback fails logs a warning instead of throwing.